In the recovery test that breaks the store one way at a time and checks that each disagreement is found, reported and put right at start, several cases corrupt a record by hand. Each of them repeats the same dozen lines: open the tables, seek to the first or last record, decode it, tweak one field, encode it and update it. The copies differ only in the table, the key, which end is used, and the field changed. That noise hides what each case actually breaks. Each case should read as a single statement of its corruption, and the test's behaviour must not change.

Four entries in EachDisagreementIsFoundToldAndPutRightAtStart repeat the same body. "A month off its days" bumps Pretoky on the first MonthlyTable record under key 0. "A day's own consumption off its raw day" adds 0.25 to OdberFVE on the first DailyTable record under key 0. The two period cases use GetLast(1) on VbPeriodTable: one moves OdData to 15.2.2024, the other sets DoData to three days before OdData. Each body opens a TableScope, asserts the seek returned 0, reads the raw bytes into the record's Bytes array, decodes, edits, encodes, calls SetRecord and asserts Update returned 0. Only the record type, the table, the key, first versus last, and the edit differ between them.

The fixture already has static helpers that work this way, such as Remove<Rec> taking a table and a day, and AddPeriod. So I'll add one more static template next to them. It is parameterised on the record type and takes the table's unique_ptr, the key, a bool choosing GetLast over GetFirst, and a callable that edits the decoded record in place. Each case then becomes a one-line lambda. I thought about separate first and last helpers, or handing back the decoded record and letting the caller write it. One function with a flag keeps the whole read-change-write in one place and stays short enough. Handing the record back would spread the encode-and-update step across every case again.

The helper takes std::unique_ptr<TBtTable>& because the cases pass Store().MonthlyTable and the like directly, and the existing bodies dereference those members. That type still needs checking against the store's declaration. Two things must hold. The ASSERT_EQ calls have to work inside a function returning void, which they do as long as the helper returns void. And the TableScope has to stay alive across the whole read and write, so I declare it first inside the helper. A failed ASSERT returns only from the helper, not from the case lambda. In the old code it returned from the lambda. For the one-line cases nothing follows the call, so the effect is the same. The test framework still records the failure.

Rec must provide a nested Bytes type, a static Decode and a member Encode. DayRecord and VbPeriodRecord already offer these, since the old code used them. The bytes buffer is value-initialised as before, with `typename` needed because it is a dependent name. The period case that reads OdData to compute DoData still works, because the edit runs on the decoded record before it is encoded.

Other cases, such as "a month without its record" and the ones using Remove or AddPeriod, do other things and stay as they are. Nothing outside this file has to change for this. Around it, the test-support code is also shedding copied pass-through file wrappers and a copied full-disk setup, and this cleanup is the same kind.

No new test is needed. The existing table of cases is the check: each case should still produce its expected message, for example "nesouhlasí se součtem", "nesouhlasí se zdrojovými daty", "leží mimo své období" and "chybné meze", and still be repaired at start. I'll run that test and make sure every case still passes unchanged. That shows the helper edits the same record in the same way as the inline code did.